A few lines in the Win32-over-X11 shim and in neighbouring sources run past the project's column limit. One example is the WM_MOUSEMOVE coalescing in postMouseMove, and another is the XCreateColormap call in SetPixelFormat. There is also an include that nothing uses any more. The tree should pass the formatter cleanly, with no change in behaviour, so that real changes are not buried in reflow noise later.

In postMouseMove the code drops any WM_MOUSEMOVE already queued for the same window from state().posted before it posts the new one. The erase–remove_if call carries its predicate inline and wraps awkwardly over three lines. I'll name the predicate as a local lambda, queuedMotion, so the erase fits on one line and the intent reads clearly. The behaviour stays the same: it still matches on hwnd and message, and it still erases to posted.end(). The XCreateColormap assignment in SetPixelFormat is too long, so I'll break it after the equals sign. The arguments stay unchanged.

I'm also dropping <climits>. I believe nothing in this file still uses INT_MAX or the like, but I'll confirm that with a build, because a transitive include might be hiding a use. The same wrapping applies elsewhere: the mmap call for the frame record, the ofstream write of zeros in the test fixture, and the CreateWindowExW argument list. None of this is functional. The real check is that everything compiles and the existing tests pass unchanged. Running the formatter again should report no diffs.